The check that an English text contains no Chinese is private to the text-table tests. Other tests now need the same check: for example, that an English run of the command-line program prints no CJK and that its lines match the Chinese run one to one. There is also a gap. Text that is not valid UTF-8 currently passes as free of CJK, so a Chinese character cut partway through would go unnoticed. I want one shared CJK check for tests, and I want malformed UTF-8 to count as holding CJK rather than being skipped.

Today the text-table test file has two anonymous-namespace helpers. CodePoints decodes a UTF-8 string by reading lead bytes for lengths one to four and checking that each continuation byte has the 10xxxxxx form. It returns nullopt on any malformed or truncated sequence. IsCjk covers Han, kana, CJK punctuation and the full-width forms, using the ranges 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFE30–0xFE4F, 0xFF00–0xFFEF and 0x20000–0x3FFFF. NoEnglishTextHoldsACjkCharacter runs IsCjk over `CodePoints(text).value_or({})`. An undecodable string therefore becomes an empty list and passes.

For the table texts that gap is covered by a separate test, which asserts that every text is valid UTF-8. Program output has no such guard. If a Chinese string is truncated in a buffer, the English output could carry its leading bytes. The current helper would decode nothing, find nothing and report the output as clean. A check that is meant to catch leaked Chinese should fail on bytes it cannot read, because a broken multibyte sequence in this project is most likely part of a Chinese character.

I plan to move CodePoints and the range test into a shared header at res/testing/cjk.h, in a `cjk` namespace, and add a single HoldsCjk(text). HoldsCjk returns true when decoding fails and otherwise returns whether any code point falls in the ranges. I will keep the ranges exactly as they are so the existing table tests keep their meaning. CodePoints stays public because the UTF-8 validity test in EveryIdHasAChineseAndAnEnglishText still wants it on its own.

I could have left the helpers here and copied them into the CLI test. That would create two decoders that can drift apart, and the copy would carry the same silent-skip behaviour. Making the caller handle nullopt at each site has a similar problem: each new call site must remember to do it. It is simpler to give callers one yes/no answer that already leans toward failing.

Edge cases to consider. An em dash (U+2014) sits below 0x2E80 and must stay non-CJK, because English texts may use it. A lone continuation byte, a lead byte at the end of the string, and an invalid lead such as 0xF8 all have to count as holding CJK. Plain ASCII with hex and "ms" must not. This file may keep includes, such as `<optional>` or `<algorithm>`, that only the moved code used. I still need to look at the top of the file and trim them where nothing else here uses them. The header also has to be reachable from the CLI test target, so the build setup for res/testing probably needs a look. The CLI test includes it alongside res/texts.h.

In the tests, NoEnglishTextHoldsACjkCharacter becomes a single EXPECT_FALSE on HoldsCjk per id. The scan test should pin down the new behaviour directly. I will rename it to mention broken UTF-8 and keep the four positive cases: a Han character, the full-width colon, the full-width comma, and the lenticular brackets. I will add a truncated two-byte prefix of a three-byte sequence as a fifth positive case. The ASCII-plus-em-dash string stays as the negative case, so the range boundaries and the new failure path are both covered.